Running scan, find or dups over a large disk collection means reading and hashing every image each time, which is slow when the collection barely changes between runs. I want a way to record the collection once in a persistent index. Later runs should refresh it by reading only the images whose size or time changed and dropping the ones that are gone. find, dups and scan --json should then be able to answer from that index, chosen with --db FILE, instead of reading the images. The help text for commands and options has to describe all of this.

Today the command table lists scan, find, diff and dups as the commands over collections, plus help. Scan, find and dups each walk the paths and read every image they find, with --jobs and --cross-devices as the only knobs for that walk. Nothing keeps what was learned between runs, so repeating a find or dups over the same folders pays the whole reading cost again. The option help table reflects this, saying that --jobs N and --cross-devices apply to "scan, find, dups".

I'm adding a new index command to cli_Commands, backed by a cli_Index handler declared next to cli_OverCollection. Its usage is "[--db FILE] [--jobs N] [--cross-devices] PATH...", and its option spec is "--db=FILE --jobs=N --cross-devices". I'm leaving out --json and --all here: the command only writes the database, and its only report is the -v listing of what was added, changed and removed. The description has to state the contract users depend on. It is an SQLite database, by default ~/.cache/diskwright/index.sqlite, and it records images with their files, hashes and bytes. Later runs read only images whose size or time changed and forget the ones that are gone. Ctrl-C keeps every image indexed so far, which probably means committing per image rather than in one large transaction at the end. Storing the bytes is what lets find --contains work from the index, even though it makes the database larger.

On the reading side, scan, find and dups each gain --db FILE in both the usage string and the option spec. I'm not inventing a separate query path for each command. Instead cli_CollectionOptions gets an Indexed member, a shared pointer to one vector of surveys per walked file. The collection code then hands those out in place of reading, and the existing formatting and grouping logic stays untouched. A shared_ptr keeps the options cheap to copy across the job threads, and the header needs memory for it. diff stays as it is, because it compares two named images and gains little from an index. Scan's text mode also gets no special mention: the index description promises only "scan --json" answers, and I'll keep the wording to that.

The option help table needs its --jobs N and --cross-devices entries widened to "scan, find, dups, index", plus a new --db FILE entry. That entry has to explain both roles: for index it is the database to write, and for find, dups and scan it is the database to answer from instead of reading the images. I'll place it among the existing entries. Its position only affects the order in which help prints, and the count comes from sizeof, so nothing else has to move.

There are edge cases to keep in mind. A --db path that does not exist when answering should probably fail clearly rather than silently create an empty index. --db given to index without any PATH should still be rejected by the usual argument checks. Paths under the walk that were never indexed need a defined answer, either reading them or reporting them, and I still need to look at how cli_OpenCollection fills Indexed for that case.

Tests should pin several things. Running index twice over an unchanged tree should report nothing added, changed or removed under -v. Touching one image should change only that entry, and deleting a file should remove its entry. find, dups and scan --json with --db should give the same output as without it. Interrupting index should leave a database that later runs resume from. help index should print the new usage and example.